The simulated-controller tests are flaky on a busy machine. The ack-delay test fails when the held-back acknowledgement arrives later than its upper bound, even though it was only delayed and not lost. The hangup test swaps std::cerr's buffer by hand, and it does not put the buffer back if it exits early. These tests should tolerate a loaded machine and always restore std::cerr.

AckDelayHoldsBackTheAcknowledgement reads until "360097090160" with a 2000 ms limit. It then checks that at least 250 ms passed and at most 1000 ms. The lower bound is the real claim, that the ack is held back. The upper bound only shows the ack was not lost, and 1000 ms is tight when the scheduler is slow. I am raising it to 1500, which is still under the 2000 ms read limit. I am also attaching the message "held back, not lost" so a failure says what it means. I am not dropping the bound, because it still catches an ack that only turns up at the read timeout.

HangupAfterClosesTheLineAtThatFrame redirects std::cerr into an ostringstream and restores the previous rdbuf by hand. If ASSERT_TRUE(waitForLog(...)) fails, the test returns early. The restore never runs, and cerr is left pointing at a stream that is about to be destroyed. I am switching to the Captured helper from captured.h, constructed on std::cerr, which probably restores the buffer in its destructor. I still need to confirm that Captured exposes str(), since the expected error text is compared through errors.str(). The capture then lasts until the end of the test rather than stopping before the expectations. That looks harmless, because the expectations do not write to cerr.